Screen readers get a thin and partly wrong picture of the port's windows. A form shown modally is announced as an ordinary window, not as a dialog. When another window covers a control completely, such as the quiz under the verdict's panel, the control is still reported as on screen, even though it can still be reached with Tab. The reader is also never told when a drawn control moves, when a speed button is pressed or released, when a caption changes, or when a panel appears. Screen reader users should hear these things the way they hear them for the system's own dialogs and buttons.

The accessible object gives its own answers only for drawn controls. For a window's client object, get_accRole and get_accState pass straight through to the standard proxy, so a modal form reports the standard client role and a covered control reports plain visible state. A drawn control's state can carry invisible, unavailable and, for a speed button, pressed, but there is nothing for "there but not seen". No change of any kind is announced with NotifyWinEvent. A screen reader therefore only learns something when it asks again, and it has no reason to ask. The port's buttons are system BUTTON windows, and they answer WM_GETOBJECT with the system's own object, so whatever this object knows about covering never reaches them.

For the role, I check whether the host control is a TForm whose Modal() is true. If so, CHILDID_SELF reports ROLE_SYSTEM_DIALOG, and every other case still goes to the standard proxy. For the state, I keep the proxy's answer and add STATE_SYSTEM_OFFSCREEN only in a narrow case: the call succeeded, the value is a VT_I4, the child is CHILDID_SELF, the object is not already invisible, and the window is covered. Drawn controls get the same flag in the branch where they are not invisible. The buttons need a subclass that answers WM_GETOBJECT with the port's object and hands everything else to the saved system procedure. That subclassing belongs in the file that creates them.

I define "covered" as lying wholly within a visible window that is above it. For windows, I walk GW_HWNDPREV among the siblings at each level, and climb through the parents for as long as the window is a child. A partly covered control can still be seen, so an overlap test would lie to the user. For a drawn control, any visible child window of its host counts, because drawn controls paint under every child window. After that, its host's own cover applies. Rectangles are compared in screen coordinates, and an empty rectangle never counts as inside anything.

Events follow the same idea. A speed button's press and a change in its down state send a state change for its id. A caption change sends a name change, but only when the text actually differs. A modal form sends dialog start and dialog end, with a flag so that each is sent once. Moves are harder. A handler that sets Left and then Top would produce two location events, and the first would point at a place the control never really sits. So a move only records the control's id, once, and posts locationsMessage on the first id recorded. If the post fails, nothing is recorded. When the loop takes the message, it announces each id. It looks the control up by id again, because the control may have been destroyed in the meantime. The host's window procedure has to route that message to tellLocations.

When a child window is shown or hidden, whatever it wholly covers changes state. The siblings below it and the host's visible drawn controls inside its area get a state change. This is skipped when the parent is not shown, because nothing in a hidden window moves into or out of view. setVisible has to call this after showing or hiding. The system already announces focus, so I send no focus events myself.

Tests should pin down the following. A modal form reports the dialog role and a modeless form does not. The quiz controls report offscreen while the verdict panel is shown, and lose that state when it hides. Partial overlap never reports offscreen. A two-step move produces one location event. A repeated caption produces no name event. Dialog start and end each fire once per showing.